If the virtual cable's output is picked as the input while the cable's input is the output, the app records its own processed voice back off the cable. The voice runs through the effects again and again and howls, and today nothing stops this setup. The dashboard and the device selector should both refuse this pairing, explain why, and put back what was running. If nothing was running before, the input should fall back to the device type's microphone. Whatever the user ends up on is what gets saved, so the loop does not come back on the next start.

Today DeviceFallback only reacts to shortfalls, meaning a side that failed to open. noteRunning records the current type and devices whenever shortfallOf reports none. apply and restoreAfterFailedChange compare against that record. Describing the outcome uses the "could not open" wording. Cable Output as input with Cable Input as output opens without complaint, so it counts as a success. It also gets noted as the running setup, which means later fallbacks would faithfully put the howl back.

The fix is to treat the loop as a failed choice of its own kind. The engine should not try to cancel the feedback. There are two ways in, and they need different handling. apply is called with the setup the dashboard wants, before anything changes, so the loop can be refused up front: the running device object stays the same, and the test can check that the pointer is unchanged. The selector is different. The framework's own component calls setAudioDeviceSetup or setCurrentAudioDeviceType itself, so the loop is already open by the time restoreAfterFailedChange runs. It then has to reopen what was running. Switching type is the sneaky case, because the new type's default input may be the cable's output even though the user never named it. That is why I want a fake type that records from the cable by default.

noteRunning must also refuse to record a setup that makes the loop. I'll ask the cable helper whether a setup makes a loop instead of writing the check again here. If noteRunning recorded the loop, the later restore would simply land back on it. The Outcome carries a loop flag. The error text comes from a describeLoop that names both devices. describeFallback gets a loop branch: "returned to the previous setting" when restored, otherwise any restore error and the microphone it switched to.

There is an edge case where nothing ran before the loop opened. It cannot stay as it is, and it cannot stay named in the chosen setup either, or restarting the last device would reopen it. In that case the input goes to the type's microphone, the outcome reports which one, and both the current setup and the chosen name (the "chosen" helper reads what the next save writes) show "Mic". A further restoreAfterFailedChange afterwards must return no error, since there is nothing left to do.

In this test file, the Manager gets a fourth FakeAlsaType whose default input is "CABLE Output". That probably needs a three-argument FakeAlsaType constructor, which I should check. A table-driven test covers four paths: the dashboard's input box, the dashboard's output box while the cable's output was already recording, the selector's input box, and the selector's type box. Each case asserts the loop error, the restored type "Fake", the original input and output in both the setup and the chosen state, and no shortfall. A separate test covers the case with nothing to go back to. The saved-settings side, where a saved loop starts on the microphone and is told about once, belongs in the settings tests.

Another small fix fits here. The audio-page test waits a fixed 50 ms for the change listener. That is a guess that can flake on a slow machine, so I'll use testing_support::pumpPostedMessages from TestSupport instead and assert that it actually delivered the device manager's change message.